The finder test in which an open design window outlives the next search depends on the screen the tests happen to run on. On a small or virtual screen, two windows cannot stand side by side, so the test may not check the intended behaviour. It should give the same result on any machine.

Today `AnOpenWindowOutlivesTheNextSearchUntilClosed` only constructs a `tWindowPlacement`, so windows are placed the way the program places them. The room they get, though, probably comes from whatever screen the test process sees. A kept window and the window of the next search are meant to sit side by side. On a narrow screen the placement probably falls back to some other arrangement, and then the test no longer exercises the case it describes.

I don't want to skip the test on small screens, because that drops coverage exactly where it runs headless. Changing the placement logic for a test would also be wrong. Instead I fix the opening screen for the test's scope with `tOpeningScreen` at 1920 by 1160, which has room for two windows side by side. It needs `QRect`.

I declare it before `placement`, so it is created first and destroyed last. That way the placement is set up, and probably torn down, against the fixed screen. I still need to check that this holds for the kept window freed at the finder's end, which is tracked through `keptToTheEnd`.

The test should then pin down that the outcome no longer depends on the host's display size.